The report record keeps everything the burner and hot-water coil windows save in one flat list of fields. The two windows' values are hard to tell apart. The only sign that both windows write the same inlet air temperature is a comment. I want each window's saved data grouped on its own, so the data sheet can read a window's rows from that window's data. The printed sheet must not change. In particular, the inlet air temperature must still be whichever value the most recent save wrote, whether the sheet prints the burner section or the coil section.

Right now `ReportData` holds `Tin`, `TinH2O`, `ToutH2O`, `Resa_batteria_acqua` and the other coil values right next to `Tipo_bruciatore`, `gas_combustibile`, `P_ter_min`, `consumo_gas_min`, `Tout_max` and the rest of the burner values. Only the comment "Tin is shared by both" says which belong to which window. On the data sheet side, `AccessoryLine` carries a `float ReportData::*`. So `kBurnerLines` and `kCoilLines` both point straight into the flat record, and both of their first rows use the same `&ReportData::Tin`. That single member is how the sharing works today: whichever window saves last overwrites it, and both sections print it.

I plan to give each window its own value type, `BurnerData` and `HotWaterCoilData`, stored in the record as `burner` and `hotWaterCoil`. I will make `AccessoryLine` a template over the data type, so each table points into its own window's struct. Then the two line tables can no longer accidentally reach into each other's fields.

The hard part is `Tin`. One option is to keep a single `Tin` on `ReportData` outside both structs. But then the first row of each table would need a different kind of member pointer from the other six, which breaks the uniform table. The other tempting option is to give each struct its own `Tin` and let each window keep its own value. That would change what the sheet prints: after a burner save followed by a coil save, the burner section would show the burner's older temperature instead of the latest one. Instead, I will give each struct its own `Tin` and add `keepBurnerData` and `keepHotWaterCoilData`. Each one stores its window's data and also writes the inlet temperature into the other window's struct. This keeps the old behaviour, and the header comment now states it plainly. The save routines behind `saveBurner` and `saveHotWaterCoil` will probably need to go through these functions rather than assign fields one by one. I still need to check that.

Most of the test churn in this data sheet test file is renaming. `burnerRecord`, `coilRecord`, the burner-length cases, the gasolio case with zeroed consumption, the other-fuel caption case and the no-heating-option case all now write through `r.burner.` or `r.hotWaterCoil.`. Their expectations stay the same, which is the point. The no-heating-option case still shows "20  °C" in `Label44` after a refill with `burner.Tin` set to 99. The empty-model case still leaves the length blank.

The new behaviour only shows when saves are chained, so the test builds the record through the real save functions and not by setting fields directly. I will save the burner with an inlet of "20" and then the coil with "15". `Label44` should read "15  °C" under both "bruc" and "btr". Saving the burner again with "25" should make both sections read "25  °C". I pass the comma separator so the boxes parse like user input such as "3,5". The test also has to show that only the inlet temperature is shared. After both saves, `Label45` must read "70  °C" under "btr", which is the coil's water inlet. Under "bruc" it must read "35  kW", which is the burner's minimum power. This pins down that the copy does not carry the second row's field across windows.

The test file now needs the burner and hot-water coil headers for `BurnerBoxes`, `HotWaterCoilBoxes` and the save functions. The equality operators on the new structs keep `ReportData`'s defaulted `operator==` working.